When a DOS program runs in a window, typing Ctrl+C does nothing, so a program that hangs or runs long can only be waited out. Ctrl+C should stop it, as it would under DOS. Any other keys typed meanwhile must not be lost; they should still reach QATSM afterwards, in the order typed.

Today Ui hands keys straight from the driver. read_raw_key calls driver_.read_key and poll_key calls driver_.poll_key, and nothing reads the keyboard while a program runs in a window. To notice Ctrl+C, the spawn loop needs a question it can ask between pieces of output. Answering it means draining the driver's pending keys, and every non-Ctrl+C key drained that way would vanish unless I keep it. So I'll add a deque inside Ui. The new check polls the driver until it returns kNone, stops and answers true at kCtrlC, and queues the rest. read_raw_key and poll_key take from that queue before asking the driver.

Keys typed after the Ctrl+C stay with the driver and still come out later. I also need kCtrlC in Key, with byte 0x03 mapped to it. spawn_with_output needs an interrupted callback, and its existing callers need updating. A test should push Esc, 'y', F1, Ctrl+C and Enter. It should then check that an empty script says false, that the check finds Ctrl+C, and that Esc, 'y' and F1 come back through poll, read_key and read_raw_key, followed by Enter, then kNone.